Every cell that a reader hands over with its value already in a string view is still copied into the builder's text buffer before it is read. This happens in the path that takes a ready-made value rather than text gathered piece by piece. For numbers, shared-string indices, booleans, errors and dates, that copy is pure overhead, paid on every cell of a large sheet. I want such values read where they stand. Copying should happen only where the text must be changed. Every cell must still come out exactly as it does today, including the messages for bad values.

Right now the cell entry point that receives an optional value view sets m_hasValue and assigns the view into m_text. It then calls endCell(), which calls setValue(cell), and setValue reads m_text for every type. setNumber does the same when it parses decimals and numbers. So a cell whose value is just "42" or a shared-string index still costs a string assignment into m_text. The value is only parsed and then thrown away, and nothing holds on to it.

The fix is to pass the value text down as a std::string_view. endCell takes a view, setValue and setNumber take one too, and all their parsing goes through that view. parseUnsigned, parseShortDecimal, parseNumber, trimmed, errorCode and isoDateSerial all need to accept a view. They probably do already, or take something a view converts to, but I should check. The comparisons against "1", "true", "0" and "false" work the same on a view. The fail messages build their text by concatenation, so each one wraps the view in std::string(text) and keeps its wording.

The path that gathers text from <v> or an inline string's <t> already has its value in m_text. For that path I keep a no-argument endCell() that forwards m_text as the view, so those callers stay unchanged. The ready-value entry point sets m_hasValue from value.has_value() and calls endCell(value.value_or(std::string_view())). When there is no value, the view is empty and setValue is never reached, because it is guarded by m_hasValue.

The one case that still needs a mutable buffer is FormulaString and Inline. decodeEscapes rewrites its text in place, and then the result goes into m_content.strings. For these types I assign the view into m_text, but only when text.data() differs from m_text.data(). If the view already points at m_text because it came from the no-argument overload, assigning it to itself would be wasted work, and possibly risky since the source and destination overlap. Comparing data pointers is enough, because the overload hands over m_text whole. Error cells that fall back to text don't decode escapes, so they can add the view to the strings table directly. I'll check that strings.add takes a view.

One thing I considered was making m_text a view itself. That fails because the gathering path appends into it piece by piece, and escape decoding needs ownership. Another was keeping the copy only in the ready-value path. That keeps exactly the cost I want to drop. Passing a view, and copying only where decoding requires it, is the smallest change that gets rid of the cost.

Tests should check that each cell type gives the same StoredCell through both the gathered path and the ready-value path. That means decimals, general numbers, whitespace-only or empty numbers leaving the cell empty, shared indices at and beyond sharedCount, booleans, known and unknown error codes, empty and invalid dates, and inline strings with escapes. They should also check that a failing value still reports its exact text in the message. And they should cover a ready-value inline cell that follows one with gathered text, so the m_text assignment is seen to replace what was there before.